Two gaps in the device model. A write hook event does not reliably say which area descriptor, if any, the write came through, so a hook cannot tell a local write from a descriptor-mapped one. Separately, the memory text format should accept assignments at the very top of the address space, such as address FFFFFFFF. Both should work and be covered by tests.

The DeviceCounters test already captures hook events for a local write frame and checks command, space, address and before/after values. What it never checks is where the write was routed from. A local write has no descriptor, so its event should carry an explicit "none" marker rather than a default that could be mistaken for a real area. I'll use -1, because zero is probably a valid area code. The event struct and the code that fills it probably need a look, so that every path sets this value and only descriptor-mapped writes report a real code. The test pins the local case to -1 and explains why in the message.

For MemoryText, the parsing table covers signed, unsigned and float values and small addresses, but nothing at the top of the 32-bit range. I suspect the address parse or its range check treats 0xFFFFFFFF as overflow or as a sentinel, so "1:2:FFFFFFFF=7" is rejected. The fix belongs in the parser's bound, which should stay inclusive of the maximum. I'll add that row to the good cases so the highest address parses, and the dump-and-reload round trip still holds for it.